Child windows in the main window's document area do not look or behave as the program expects. They open with an ordinary MDI frame and title bar, when they should fill the document area with neither. A window asked to open maximised can fail to stay maximised when it is shown before the main window and its document area are on screen. At shutdown, destroying the remaining windows can make the area activate another window while one is still being torn down. Child windows should appear frameless and maximised, and shutdown should be quiet.

FormRegistry::get wraps a child form in a plain QMdiSubWindow, so it gets the standard frame and title bar. The program's child windows, such as the exercise chooser with its background picture and fitted hotspot pictures, are meant to cover the whole document area. The fix is to create the subwindow with Qt::FramelessWindowHint. For ShowMode::Maximised, show currently calls showMaximized(). I suspect the maximised state does not hold when the QMdiArea has not been shown yet, probably because the area has no real geometry at that point. So I set Qt::WindowMaximized in the window state first, keeping the existing state bits, and then call show(). The state then stays with the window until the area is laid out.

The destructor copies loaded_ and destroys every entry. Each time a subwindow goes away, QMdiArea can emit subWindowActivated for another window. The lambda then calls onActivate on a form that may itself be about to be destroyed, or that relies on state that is already gone. I do not want to sprinkle guards into onActivate. Instead I keep the connection made in setDocumentArea as a QMetaObject::Connection member and disconnect it at the top of the destructor. documentArea_ is a QPointer, so I check it before disconnecting, in case the area is already gone.

The header needs the new member. It also gains isRegistered, which callers probably want. Tests should check three things. A child form's subwindow has FramelessWindowHint. A form shown Maximised before its area is visible reports isMaximized once the area is shown. Destroying the registry with several loaded child forms calls no onActivate.